Orders from the IBKR gateway are keyed by their TWS order id alone. That id is not unique: orders placed in TWS itself all carry 0, two API clients can use the same id, and a restarted gateway reuses ids. Such orders collide in the page and in the order log. The gateway's permanent id should identify an order whenever it is given, with the TWS order id kept separately so cancels still work. Completed orders, and status updates for orders that have no record yet, also need to become orders. Callers need a way to tell whether a status word means the order has ended.

Today `order_from_ibkr` builds `orderId` and `orderChainId` from `std::to_string(order.order_id)` and nothing else. The record's `perm_id` is never used. So two TWS-placed orders with id 0, or an earlier order 11 and an API order that reuses id 11 after a gateway restart, come out with the same identity. Downstream they are merged or overwrite each other. The only conversion is from an open-order record, optionally paired with a status. Completed orders and bare status records have no path into `kt::Order`.

I'll take the permanent id when it is nonzero and fall back to the order id otherwise. That same string goes into both `orderId` and `orderChainId`. The raw TWS order id moves into `clientOrderId`, because a cancel needs it. I could use a composite of perm id and order id instead, but that would change whenever the order id is learned later. The perm id alone stays stable. The identity logic, and the status/fills copying that is now inline, both move into small helpers. That way the open-order path and a new status-only path cannot drift apart.

A completed order has no order id on the wire. My plan is to turn it into an open-order-shaped record and run it through the existing conversion, passing in an order id only when one is known from an earlier open-order record. When it is not known, I reset `clientOrderId`, since an absent value is better than a made-up 0. Completed orders report their own `filled_quantity`, so I set that afterwards. A status with no record should give only what the status says: ids, status, filled, remaining, and an average price when it is positive. For the final-status check I compare the raw TWS words exactly: Filled, Cancelled, ApiCancelled, Inactive. It is case-sensitive, and PendingCancel does not count. The header needs the new declarations along with `<cstdint>` and `<optional>`. The fetch code that merges open and completed orders probably needs a look to key its tables by the new identity.

Tests should cover several things. Distinct perm ids with the same order id must stay apart. Order id 0 with a perm id must take the perm id. A perm id of 0 must fall back to the order id, negative ids included. `clientOrderId` must always equal the order id string. A completed order without an id must have no `clientOrderId` and must take its filled quantity. A status-only order must compare equal to an order holding just those fields. The existing expectation for `order_from_ibkr` gains a `clientOrderId` of "-1".